The logic that grows the chart's ranges so every point of an opened project is visible currently lives in the UI layer. It is pure chart geometry. It should sit with the chart code so it can be reused and tested without the UI, while project opening keeps behaving the same.

Today, after a project file loads, MainWindow::OpenProjectFile applies the project's pressure, stores it with project_.set_pb, and then replaces settings_.chart.range with the result of RangeShowingProject, a helper that comes from app/ui/project_range.h. The comment explains its purpose: the chart's ranges grow to show every point. That calculation only needs a range and the project, yet it sits under app/ui. Because of that, chart-level code and tests have to reach into the UI layer to use it.

I'm moving it into chart/range_widening.h under the name WidenRangeForProject, which says more plainly that it only widens. The call site stays in the same place, after set_pb and before set_modified(false) and FullRedraw, so the ordering is unchanged. I still need to check for other includes of project_range.h and update the build files. A unit test should confirm that points outside the current range widen it, that a range already covering everything comes back unchanged, and that an empty project leaves the range alone.